When the program is closed under Wayland, it sometimes never exits. The event loop has already returned, but tearing down the windows, the tray and the toolkit can hang inside Qt 6.4, so the process stays alive with nothing on screen. Quitting should always end the process promptly and report the same exit status the event loop returned, even when that teardown stalls.

Right now main builds the QApplication, starts the main window and returns app.exec() directly. Everything after that runs in destructors: the windows, the tray icon and finally the QApplication with its Wayland connection. If one of those hangs, nothing can stop it, because control never comes back to our code. I can't fix the hang in Qt. So I want a watchdog that is created before the application object, which means it is destroyed after it and covers the whole teardown. It stays passive while the program runs and is armed with the status once exec returns. If teardown outlasts a short limit, it ends the process with that status. An orderly shutdown takes a few milliseconds, so two seconds is generous. Arming only after exec means a long session can never trip it.

It needs a small posix helper, probably a thread or timer that calls _exit with the stored status, and that thread has to stop cleanly when the object is destroyed first. A test should check that an armed deadline kills a stalled process with the given status after about the limit. It should also check that an unarmed deadline, or one destroyed in time, does nothing and lets the normal exit code through.